The window's conversion has its own result type and its own list of outcomes, apart from the general run that does the work. Callers and tests have to know two vocabularies for the same data: the network, the converted points, the triangles, and the count of points outside. An input refused before anything is converted is also reported as "an output could not be written", which is misleading. I want one result shape for every run, whatever starts it, and a distinct outcome for a run that stops before converting. Existing behaviour and messages must otherwise stay the same.

Today the window calls `runConversion` and gets a `ConversionResult`. It carries `ptsControl`, `ptsInput` and `tris` as shared vectors, plus `nTris` and `unconvertedPoints` as counters, `outsideIds`, and `outFile` and `controlShiftFile` as separate paths. Its `ConversionOutcome` has four values: Completed, EmptyInputPath, OutputNotWritten and Cancelled. The header describes itself as "the run of conversionrun.h with the window's fixed files and outputs". So the window's layer repackages what the general run produces. Some of it is redundant: `nTris` can only ever equal `tris->size()`.

I am making the window's run a thin setup over the general run rather than a parallel API. The header becomes a function that builds the run's options for a working folder: the converted points named after the input, "controlshift.csv" in the folder, the network and points kept for a view, and the echo line. The folder entry point, `runInFolder`, probably passes those options to the shared runner and returns its `RunResult` unchanged. The alternative is to keep `ConversionResult` and copy fields across. That preserves the duplication and lets the two drift apart, so I am dropping the window's own struct and enum.

Callers need small adjustments. `ptsControl` becomes `control`, `ptsInput` becomes `points`, and `tris` becomes `triangles`. `nTris` goes away in favour of `triangles->size()`, and `unconvertedPoints` becomes `outside`. The single `outFile` becomes a list of written paths, so the test that used `outFile` checks `written.value(0)`. `value(0)` returns an empty string rather than failing when nothing was written, which keeps that check tolerant. This test file, the hostile-input tests with their `convertedPoints` helper, and the tinshift parity test all need the same renames. Any other users of the old names, including the window itself, still need a look.

The one real behaviour shift is the outcome for refused inputs. When the input is not a points file, the run stops before converting anything. The old enum had no better word than OutputNotWritten. Under the shared outcome it becomes Failed, and the test notes that the run was "stopped before anything was converted". The missing working folder case differs: the run converts but cannot write "controlshift.csv". It stays OutputNotWritten, which the header's promise also covers: "when an output cannot be written the run converts all the same, reports it and leaves nothing new". The read-only folder and same-file cases keep OutputNotWritten too.

Some edge cases must keep their behaviour. An empty input path still yields EmptyInputPath, logs only "Begin Processing", writes no control shift file, and still returns non-null `control`, `points` and `triangles`, with `control` empty. A cancelled run still reports "Conversion cancelled; no file was written." and leaves the earlier files as they were. Non-finite input still counts one point outside. The 60000-point ordering check and the record-shift gathering across blocks must read from `points` and `record` exactly as before.

The tests should pin down four things. The renamed fields carry the same values: vertex and triangle counts, the outside count, and point identifiers in order. Failed is distinguished from OutputNotWritten across the refused-input and unwritable-folder cases. The first written path is the converted-points file beside the input. The empty-path result still hands back empty, non-null containers. Log lines and their percentages stay identical, so the existing assertions on message text serve as the guard that only the result's shape changed.